The parameter window's title never changes, so users cannot tell which data set file is loaded or whether they have edited it. Exit and the window's close button end the program at once. Typed data that was never saved is lost without warning, and so is work still running in other windows. The title should name the current file and mark unsaved edits, the concrete inputs included. Leaving, or replacing the data set with another one, should first offer Save, Discard or Cancel. Dropping a single .kvp or .orv file on the window should open it.

Today ParameterWindow sets a fixed title, "K-Varo Parameter", in its constructor. exitClicked calls QCoreApplication::exit(0) directly. There is no closeEvent override, so closing the window goes ahead unasked. saveTo and loadFrom only record m_params.parameterFilePath, and nothing on screen shows that path. The window remembers nothing about what was last saved, so it has no basis on which to warn. The warning and question boxes in executeClicked take their caption from windowTitle(). Once the title carries a file name and a star, those boxes would pick both up, so they should use a fixed caption instead, a static kCaption.

To detect unsaved edits I will keep a snapshot rather than a dirty flag. m_savedDataSet holds dataSet() with its concrete member filled from the ConcreteStore. hasUnsavedChanges builds the same value from the screen and compares the two. A flag would stay set after the user puts a field back to its saved value. A comparison clears the star on its own, for example when Option1 is clicked and then Option2. The concrete inputs live in ConcreteStore and not in this form's fields, so they have to be part of both sides of the comparison. I still need to confirm that DataSet has an operator!= that covers every member. markSaved refreshes the snapshot, sets m_dataSetFile, updates the title and emits dataSetFileChanged. saveTo and loadFrom call it once they succeed, and the constructor takes the first snapshot from the start-up set.

The title has to follow every edit. I will connect textChanged on all the child QLineEdits, toggled on m_detailOutput, and ConcreteStore::changed to updateTitle. For the two law buttons I connect to clicked, after modelChosen has been connected, so the law is already set when the title is computed. The format is the file name, then a star when there are unsaved changes, then " — " and the caption. With no file loaded it is the caption plus the star.

Leaving raises two questions. The first asks whether to stop work running in other windows. The second asks whether to save changes. Both are asked before StopRunningWork is called, so Cancel at either point leaves everything exactly as it was. keepOrDropChanges shows the Save/Discard/Cancel box, naming the file or "the data set". Save runs m_save and returns its result, so a failed save keeps the window open. By default m_save calls saveClicked, which opens the original dialog, and then checks hasUnsavedChanges. The program can replace it through setSaveHandler. closeEvent and exitClicked both go through mayLeave. mayReplaceChanges offers the same choice before another data set is opened, and the opening side, probably the File menu, still needs wiring to call it.

For drag and drop, droppedDataSetFile accepts exactly one local URL whose suffix is kvp or orv, ignoring case. The window only emits fileDropped and does not load anything itself, so the existing open path, including the unsaved-changes question, stays in one place. While I am here I will also fix the law radio buttons' text colour on the light grey panel with fixTextOn.

Tests should pin down several things. The title should start as the bare caption, gain a star after an edit, show "beam.kvp — K-Varo Parameter" after saveTo, gain a star again after a law change, and drop it when the law is put back. A change to the concrete inputs alone should mark it too. Closing should be covered for Save, Save that fails, Discard and Cancel, counting how many times the handler runs. After a refusal, Exit with Cancel should leave the field text in place. Closing with no changes should ask nothing.